Packing many entries with LZMA compression leaks memory. Each thread that compresses keeps its encoder's big work blocks, well over 100 MiB, in a thread-local cache. On some platforms that cache is never torn down when the thread ends. Blocks should be reused only while a pack loop is running and freed reliably once it finishes.

Today the encoder's big allocations go through a thread_local BigBlockCache. It keeps up to KEEP blocks per thread and relies on the thread-local destructor to free them. That destructor is not run reliably on every platform, so the match-finder blocks can outlive the worker threads. The other file moves to an explicit scope: a CompressionScratch installs a cache for its thread and restores the previous one when it ends. Without a scratch, the allocator falls back to plain malloc and free. So in this function I have to open one scratch around each loop that compresses several entries. That means one in the single-threaded path before the innerAddStream loop, and one at the top of each worker lambda, since a scratch belongs to the thread that made it.

I place the scratch in the lambda rather than around the thread launch, because the pointer is per thread and a scratch in the launching thread would not reach the workers. The single-threaded path also runs when m_compressFlags is 0. A scratch there is harmless: it just allocates an empty cache. Scopes nest, so a caller that already holds one is fine. A test should pack several compressed entries with one thread and with several. It should check that the output still matches and that the memory is released after packFilesAhead returns.